The output strips and the EQ panel each have their own way of keeping a gain box from reading "-0.0". The output strip rounds at a fixed scale, while the EQ panel compares the box's text and sign, and it does not clean up a gain loaded from the records. Both boxes should follow one rule: any gain that rounds to zero at the box's precision shows, stores and sends as plain 0.0, however it arrives. Speaker-position codes should also be checked in one shared place. The output strip's ms/cm/inch delay conversions and its repeated mute-icon and phase-text code should each be written once.

In the output strip, a file-local `shows_as_zero` rounds the gain at `kGainSliderScale`. `show_gain_in_box` and `on_gainDspin_valueChanged` use it. The EQ widget instead has `clear_negative_zero`, which looks at the box's value and sign and at its text against "-0.0". Its `show_gain` puts a loaded gain into the box unchanged. The two rules are not identical, and a stored gain just below zero can still show as "-0.0" in the EQ panel. A shared spin-box base class is the right home for this, since the rule depends only on the box's own `decimals()`.

I'll give the box two operations. One is a pure mapping, `without_negative_zero`, which returns 0.0 when the value rounds to zero at the shown precision; I use it when displaying a record. The other, `drop_negative_zero`, does the same for a value the box just reported, and also resets the box under a signal blocker whenever the value changed or carries a negative sign. That covers a typed "-0", the stepping case the old comment describes (ten 0.1 steps up from -1 leave a tiny negative), and a genuine -0.0. It replaces both the output strip's `show_gain_in_box` re-entry and the EQ panel's helper. One thing to check: the old test used `kGainSliderScale`, the new one uses 10^decimals. They agree only if the gain box shows one decimal and the scale is 10, so I need to confirm both. I also need to confirm that `gainDspin` in both forms is promoted to `StockDoubleSpinBox` or a subclass of it.

Position validation is in the same state. This file has its own `valid_position` checked against `OutSettingWidget::kPositionCount`. The device tables have another, checked against `kSpeakerPositionCount`. `OutputStripSync::apply_position_notice` writes the bounds out inline. I'll make the device tables' version public as `valid_speaker_position` and use it in `speaker_position_name`, `position_action` and the sync code. The header defines `kPositionCount` as `kSpeakerPositionCount`, so the two counts cannot drift, and it includes DeviceTables.h.

The delay conversion appears in `show_delay`, in both branches of `set_delay_unit`, and inverted in `on_delayDspin_valueChanged`. I'll pull it into `delay_in_unit` and `delay_to_ms`. Any unit other than cm or inch falls through as ms, as before. The inch case still maps exactly `kMaxDelayMs` to `kInchMaxValue` rather than truncating, because 20 ms is 272.4 inch and has to land on the top of the grid. The incoming value is still clamped to `kMaxDelayMs` before it is stored and sent, and `stored_delay_ms` still turns a negative or NaN record into 0.

The mute icon is chosen in three places and the phase text in three. A small `mute_icon(bool)` and a private `set_phase_text(bool)`, declared in the header, remove the copies. `show_phase` still blocks signals around `setChecked` and then sets the text. Retranslation keeps reading the current checked state.

Tests should check several cases. A loaded gain of -0.04 shows "0.0" in both the strip and the EQ box. Stepping up from -1.0 ten times stores and emits exactly 0.0 with no sign. A typed "-0" behaves the same. A real -0.5 is untouched. `speaker_position_name(-1)` and `speaker_position_name(kPositionCount)` return empty strings, and the matching `position_action` calls return null. Converting ms to cm and inch and back reproduces the value within grid precision. The maximum delay still shows as `kInchMaxValue` in inches. The phase text follows the checked state after a language change.